On a day with no fixture of its own (no kind for today), the league overview and the round-results screen do not reliably show the competition the player has been browsing. Wanted: when there is no fixture today, both screens show the competition the browser has loaded. If nothing has been loaded yet, or the browser holds its pair of two clubs, they fall back to the league. When today does have a fixture, its kind still takes precedence. The table and the round's results then match what the player was looking at, rather than depending on how the day happens to be set up.

The overview (mode 1 of `leagueScreenMode`) paints the standings table and then the round's results, and each painter takes a competition kind. The kind probably comes straight from `currentFixtureKind`. On a day without a fixture that value is -1, so neither painter has a sensible competition to draw. The browser already remembers what it last loaded in `lastTableCompetition`, and that is the natural source of the kind when today offers none.

Passing `lastTableCompetition` through unchanged is not enough. It is 0 before anything has been loaded, and 4 when the browser is holding its pair of two clubs, and neither is a competition the standings or round painters should be handed. So the rule is: today's fixture kind if there is one; otherwise the loaded competition, with 0 and 4 mapped to the league (kind 1). I also considered always falling back to the league, which is simpler. It would throw away the player's choice of another competition, and the behaviour wanted is "the league until another is chosen". The overview and the round results have to pick the same kind, so the choice should be made in one place that both calls use.

The test should pin down the kind each painter actually receives. I will subclass the forwarding information screens, record the kind in `paintStandingsTable` and `paintRoundResults`, and forward to the real painters so the frames still run normally. For each case, I set `currentFixtureKind` and `lastTableCompetition`, put the screen in mode 1 with `scheduleFromSave` cleared, and step `menuState` from 0x400000 to 0x400004 over two frames. Each painter should then be called exactly once, with the expected kind. The cases are: nothing loaded, the league loaded, the two-club pair, and a fixture of kind 3, which must win over a loaded league. Kinds 2 and 3 as loaded values still need a look, to confirm they pass through unchanged.